The codebase mixes naming styles. Some classes carry a T prefix and some do not, such as VistaSincronizacion, InteraccionSilenciosa and RelojSistema, and the progress-bar enum TBarra uses the prefix meant for classes. This makes types harder to recognise and to search for. Types should follow one convention throughout: classes and structs prefixed with T, enums with E. The benchmark and CLI code should be brought in line with it.

This file is a download benchmark. It derives TVistaHuecos from the sync view base, overrides BarraCambiada to time gaps between download records, and builds an InteraccionSilenciosa and a RelojSistema to drive the run. The rename happens in the shared sync header: VistaSincronizacion becomes TVistaSincronizacion, TBarra becomes EBarra, and Interaccion and Reloj probably gain the T prefix too. After that, this file no longer compiles until it follows. So I update the base class, the override signature, the EBarra::Descarga comparison, and the two local variables.

The behaviour has to stay identical. The filter still ignores other bars and positions at or below ultima_, and it records the start when ultima_ is 0. I rename the types rather than add aliases for the old names, so a single convention remains and nobody keeps using the old spellings. The CLI, the send benchmark and the transport options (ws::TOpcionesTransporte) change in the same pass. Any remaining users still need a project-wide search. Because the change is a rename only, a successful build plus the existing tests and benchmarks running as before is the check.